In the HNSW layer search, each unvisited neighbour's node is fetched from the cache one at a time. Every lookup waits on memory before the next one starts, so expansions are slow. Looking up a node's neighbours together should let those memory reads overlap and make search faster.

Today hnsw_search_layer walks `links`, marks each id visited, and calls borrow_node_cached on it. That is one cache lookup per id: the slot probe, the entry, and the node bytes are each read in turn. The reads are serial, and the cost adds up over a neighbour list. The store cache is getting a find_many that prefetches slots, entries and node lines for batches of ids under one shared lock. I want a relational-level counterpart, borrow_nodes_cached. It takes the distinct ids as a span and fills `out` positionally. Only the ids the handle has not already met go to find_many together, and the rest are answered as borrow_node_cached would answer them.

The caller first collects the unvisited ids. Distinctness comes from that `visited.insert` filter. It then borrows them in one call and skips the nulls, as before. Failure semantics need stating: the nodes of the ids before the failing one may already be cached, and the caller just propagates the error. `out` must be sized to `ids`. Tests should check that the batched results match per-id lookups, including ids that are absent and ids whose entry is too new for the commit.